Editable combo boxes across the program behave inconsistently. Some may complete or alter what the user types from their list. Long texts such as recent-file paths and window titles make menus grow very wide. Every editable box should keep exactly what was typed. Long menu entries should be shortened in the middle, with the full text still available, so menus keep a sane width.

Each editable combo box is built by hand today. FormulaBox and C1 in the graph window each create a QComboBox, set it editable and set NoInsert, but nothing turns off the completer. So Qt's default completion can probably still finish the user's typing from the list entries. I'll put one shared helper in the platform controls file that does all four settings, including setCompleter(nullptr), and have the callers use it, so no box is missed. Other editable boxes elsewhere still need a look.

For menus I'll add a middle-eliding helper with a default of 64 characters. A text at or under maxChars comes back unchanged, and so does any text when maxChars is below 3. Otherwise the head gets (maxChars-1)/2 characters, then an ellipsis, then the rest, so the total is exactly maxChars. A test should pin those bounds. The recent-file menu has to keep the full path in the action's data and its tooltip, and caption() must return that, not the shortened text. The window list elides the title before escaping ampersands and sets the full title as the tooltip.